When vocara-cli fails part way through writing an output, it says only "could not write PATH". It adds a reason only if the disk or folder still shows one afterwards. By then the temporary file is gone and the disk may have room again, so the real cause, such as a full disk or the file size limit, is usually lost.

A second problem: a numeric option given as NaN or infinity gets a misleading note like "below N; using N".

An output that is not a regular file is refused without saying why.

Each message should name its actual cause.

Today `OutputFailure` handles `MessageId::OutputWriteFailed` by printing "could not write" and then asking `OutputProblem(output)` what the disk or folder shows now. That is the only source of a reason. The failing write's errno is gone by then, so a write stopped by ENOSPC or EFBIG usually ends with no second line. The file-handle layer is gaining a per-thread record of the last failed write's errno, read through `TakeWriteError`. I'll ask `WriteProblem()` first, since it is the reason from the write itself, and fall back to `OutputProblem` only when it has nothing. I'd rather do that than teach `OutputProblem` to guess better, because a reconstruction after the fact can't see a size limit or space that has since been freed.

The record is thread-local and lives as long as its thread. `RunCli` may run more than once in the same process, for example from tests, so a reason left by an earlier run could be blamed on this one. I'll call `TakeWriteError()` at the top of `RunCli` and discard its value, which means including the FileHandle header. Separately, `NotARegularFile` on an output should get the same `ExplainOutput` line that `InvalidFileHandle` already gets, so the user learns what the path actually is.

In `Adjustments::Note`, NaN fails `used == given`, and `used < given` is false, so today it prints "below N". +inf prints "above" and -inf "below", each followed by a number that has nothing to do with the input. I'll say "not a number" for NaN and "not a finite number" for either infinity, keeping "; using N".

Tests should pin down several things:
- A write stopped by the size limit reports the system's reason.
- A second run in the same process does not repeat the first run's reason.
- A NaN or infinite option value gets the new wording.
- A directory given as output gets an explanation line.